The test sources do not follow one consistent layout. Long assertions overrun the line limit, and continuation lines are aligned by hand in different ways. Brace spacing also varies. They should read as if the project's formatter had produced them, so that later edits show only real changes.

In this test, NetworkFieldsCannotBreakTheLine ends with an EXPECT_EQ whose expected string starts on the same line as the opening parenthesis. Its second literal piece is aligned under the first by hand. That is not what the formatter produces for a call whose arguments overrun the limit. The sibling test files show the same drift: long concatenations, hand-aligned continuations, and empty class bodies written as {} instead of { }. So I am bringing them all to one style. The formatter's own output would do the job, but I will not touch anything beyond layout.

Here I break after EXPECT_EQ(text, and put both string pieces on their own lines at the same indent. The adjacent-literal concatenation stays byte-for-byte identical, escapes included, so the expected value does not change. Where a hand layout carries meaning, such as the header-per-line HEAD request builder, I keep it with clang-format off/on rather than let the tool flatten it. The tests should pass unchanged.